When the host runs a session without cameras of its own, the synthetic back camera shows an identity card at a fixed default place and size. That place has nothing to do with the card-shaped hole the capture screens draw over the camera, and the card has only a front. A scripted run therefore cannot act like a person who holds the card inside the hole and turns it over when the back is asked for. Nothing reports when the tracked card leaves the hole either. The synthetic card should rest inside the screen's hole, move only as a steady hand would, and have a back the scripted user can turn to.

Today `installCameras` runs before the window opens. With no cameras from the host, it builds the back camera around `SyntheticDocumentScene(seed)`, which uses the default trajectory and no back side, on a 1920 x 1080 format. The front camera gets a `SyntheticFaceScene`. The document's resting place and size come from the trajectory's own defaults, so where the card appears bears no relation to the identification screen. `ScriptedUser` gets no handle on the scene, so it cannot turn the card over.

The scene now accepts a hole, given as fractions of the frame, plus a held-in-hand trajectory and a back side. My job here is to feed it the right hole. I could copy the hole's geometry into this file as constants, but they would drift from the view's own layout and would be wrong on any other screen size. Instead I build a `KavriTransparentCardView` filling the main screen's bounds and take its `maskRect`. I then map its two corners into the frame with `KavriCaptureCameraInfo::CameraInfo::forPreview` and `framePoint`, the same geometry the preview uses. Dividing by the frame's size gives fractions.

The frame is portrait, so I swap the format's width and height: 1080 wide and 1920 tall. Both cameras now use the single `format` value.

Order matters here. The hole depends on the screen, and `openWindow` sets up the screen: 390 x 844 points or the size given in the options. So the window has to open first and the cameras get installed after it. Nothing between the two calls seems to depend on the cameras, but I should still confirm that opening the window doesn't touch the capture devices.

`installCameras` now returns the document scene so `ScriptedUser` can turn it over. When the host supplies its own cameras it returns nullptr, and `ScriptedUser` has to accept a null document and simply never turn anything. That needs checking on its side. I also want a check that watches tracking and compares the tracked card against the hole on the window, speaking through `say`. `CardHoleCheck` takes the window, the orchestrator's `captureService()` and `say`. It listens on `trackingService()`, and it must be removed at teardown next to the other observers, or it outlives the session.

Edge cases: on a small screen the hole is proportionally larger and differently shaped, and on a tall screen it is narrow. The scene fits the card at `holeFill` of the largest size that fits, which is 0.85 by default. The held-in-hand motion is small: 0.008 translation, 0.015 scale, 1.5 degrees of roll and 3 degrees of tilt. That is meant to keep the corners inside the hole through the motion and through a turn, which takes `kTurnFrames` frames.

The scene tests should pin this down for two representative holes, one from a 375 x 812 screen and one from a 320 x 568 screen. Over 600 frames, with a turn at frame 300, every ground-truth corner must stay within the hole. Before the turn, the card's bounding width must stay above three quarters of the hole's width, so it fills the hole and doesn't drift around in it. A separate test should establish that the back differs clearly from the front and that the card starts front-facing. For this file, a scripted session should show the card tracked inside the hole without the new check complaining.